When a root port on an XHCI controller keeps changing connection, as with a loose cable, the driver walks the port again on every poll and tries to address a device each time. A device that fails to set up gets retried on every change in the same way. This keeps the controller busy with pointless work. Such a port should be retried less and less often while it misbehaves. Once it settles, a keyboard plugged into it must still be found and work. Ordinary unplugging and replugging at human speed must behave as before.

Right now op_poll_ports goes through every root port marked USB2 or USB3 and reads its PORTSC. If the connect-change bit is set, it writes port_power | port_connect_change to acknowledge it and calls port_changed straight away. Nothing remembers when the previous change came or whether the last walk did anything. A cable that toggles every poll therefore gets a full walk, address-device command included, every time, and so does a device that never finishes setup. I want a back-off per port: the wait grows while the port flaps or fails and resets once it behaves.

The driver needs milliseconds, and the only clock to hand is the time-stamp counter. So I divide platform::rdtsc() by tsc_rate_khz(), which means including hw/cpu.h. If the rate is zero there is no clock, and I keep the current behaviour exactly. The value wraps, so every comparison has to survive wrapping. Elapsed time uses unsigned subtraction, and the "not yet due" test casts now - port_next_ms to int32_t and checks for a negative result.

Space is the constraint. xhci_state has a static_assert keeping it at or under 3584 bytes, and the per-port byte arrays already run to 256 entries each. Adding two uint32_t arrays of that size would not fit. So I track only the first backoff_ports ports, with arrays sized one larger so a port number indexes them directly. I still need to recheck the assert after adding them. Ports above that limit keep the old immediate walk, and so do all ports when there is no clock.

For a tracked port, I acknowledge the change at once even when the walk is deferred. Otherwise the bit would stay set and the change could pile up with later ones. A pending byte records the deferred work: bit 1 means a walk is owed, and bit 2 means a change time has been recorded. A change counts as a flap only if a previous time exists and it comes within flap_window_ms of it. A change after a quiet spell resets the flap count to zero. The walk runs only when the step is zero or port_next_ms has passed. After the walk, I treat the port as failed if PORTSC still shows it connected but port_devices is zero. The step then goes up, capped at max_backoff_step, which the comments put at 6.4 s. It also goes up if the flap count has reached flap_changes less one, since an unplug and a replug are two changes. Otherwise the step drops back to zero. Re-reading the port after the walk means a port that settles on "connected and working" clears its own back-off.

I could have simply ignored changes during a fixed holdoff. That would delay every ordinary replug, though, and it would never back off further on a cable that keeps toggling. Counting only rapid changes and growing the wait geometrically leaves normal use untouched and caps the cost of a bad port.

Tests should pin down three things. First, a port toggled fifty times one poll period apart is addressed only a handful of times, somewhere between three and ten. Second, once it settles with a keyboard plugged in, the keyboard is found within a bounded number of polls and typing works. Third, the existing unplug-and-replug loop needs its rounds spaced more than a second apart. Otherwise it now counts as flapping, which is exactly the human-speed case the window is meant to spare.